The CHM help window opens too small. The contents and index pane on the left is narrow, so long topic titles get truncated, and the page view has little room. The window should open larger by default, with a wider navigation pane, so help is comfortable to read without resizing.

The HelpWindow constructor sets the window to 800 by 560 and gives the splitter initial sizes of 220 for the tabs (contents and index) and 560 for the browser. Topic titles in the tree probably overflow 220 pixels, and 800 pixels of width is cramped for CHM pages. I plan to grow the window to 900 by 600 and split it 290 for the tabs and 610 for the browser. That split sums to 900, matching the new window width, just as 220 plus 560 roughly tracked the old 800 minus margins and handle.

I'm keeping the stretch factor of 1 on the browser, so extra width from a user resize still goes to the page and not the tree. These are only initial values, so a user's own resize is unaffected, and Qt will shrink them if the screen is smaller. The sizes only affect layout, so there is nothing useful to unit test. A quick manual check that titles fit and the window opens at the new size is enough.